A growable memory stream's tests need to know how much address space the process is using now, so they can set a memory limit just above it. Today that helper is private to one test file. The data-object memory test should keep working unchanged, and other tests should be able to use the same measure.

At the moment, this test file has its own AddressSpaceInUse in an anonymous namespace. It reads VmSize from /proc/self/status and returns bytes, or -1 when the value cannot be read. The data-object test adds that figure to a bound and passes the result to setrlimit on RLIMIT_AS inside the child that test::RunWithMemoryLimit starts. A new memory-block test needs the same number to cap a child at the current use plus 256 MiB. Copying the function into that test would make two versions that could drift apart. So I am moving it into the shared test support, next to RunInChild and RunWithMemoryLimit, declaring it in the header, and calling it here as test::AddressSpaceInUse.

The body stays exactly as it is: it parses VmSize in kB, multiplies by 1024, and falls back to -1. The existing guard that returns 5 when the value is zero or less still catches a file that cannot be read. This test's behaviour should not change. The proof would be that it still passes and that the new memory-block test builds against the shared declaration.